When a report template is an old Excel 97-2003 .xls file and LibreOffice is installed but fails to convert it, printing the report says LibreOffice is not installed. That sends users chasing a missing install that isn't missing. The warning should instead report the real conversion failure and name the template file, so the user knows which file to re-save as .xlsx.

In TFrameworkTest::ExportToTemplate, an unusable template (an old .xls) takes one combined branch. If xlsx::OfficeProgram() is empty, or if ConvertWithOffice returns false, the code shows the same "没有安装LibreOffice" warning. The two causes are mixed together, and whatever error ConvertWithOffice could report is thrown away, because no error out-parameter is passed. I'll separate them. When the program is present but conversion fails, I'll collect the error from ConvertWithOffice, pass it to MsgWarning and return false. The "not installed" text then only appears when nothing was converted, which in practice means no office program was found. I'm keeping that fallback keyed on an empty converted path rather than re-checking OfficeProgram(), so any other route that leaves converted empty still gets a message. I'm assuming the error text from ConvertWithOffice includes the native path of the source file; that still needs a look.

The test replaces the office program through KV_SOFFICE with a script that just exits 1. It installs an .xls template named 旧格式.xls and checks that PrintReport fails. It also checks that the first message contains the native-separator path and does not contain "没有安装".